A run can only be started, paused and resumed, so it is hard to watch or teach with. Runs go by too fast to follow, cannot be advanced a generation at a time, and stop at their generation limit. Users want to slow a run, step it one generation at a time, and carry a finished run on past its limit, all without changing what the run computes.

Today SceneState has Pause, Resume and WaitUntilPaused. Resume waits for the paused worker, copies its state (snapshot, population, record) into a Resumption with runGenerationLimit_, and restarts the optimizer from it. The tests already require a paused-then-resumed run to end with the bits of an unpaused one. Stepping and continuing fit that path: I pull the Resumption building into ResumptionOfCurrent(limit). Step restarts with a limit of completed + 1, then puts runGenerationLimit_ back so a later Resume still runs to the real limit. Continue takes a run that is Done at its limit and gives it another generationLimit_, clamped so the count cannot pass UINT32_MAX. Both do nothing when their precondition fails. Step needs a paused run short of the limit. Continue is also refused while drawing or not running.

Pace belongs in the optimizer, which sleeps between generations, so SceneState stores pace_ and hands it to the current optimizer. It passes pace_ to each new optimizer in RestartOptimizer, so the pace holds for later runs. The test should slow a run and check the elapsed time, step ten times while staying paused, then continue to twice the limit. It should compare each result bit for bit with a straight run. The straight runs go last, because a run in between would move the generator.